When result icons are looked up in a batch, every row with the same extension shares one look-up. A folder whose name has an extension, such as "x.d", and a file "z.d" therefore get the same icon, whichever came first. Folders should show the folder icon and files their file icon, while same-kind rows still share look-ups.

Today LoadIcons keeps a per-batch cache keyed only by the upper-cased extension, so ".TXT" and ".txt" share one look-up. A row with an extension that is not an executable or icon file is looked up once, and every later row with that extension copies the cached IconIndex. The cache never checks whether the entry is a directory. The desktop gives a folder its folder icon whatever its name, so a folder "x.d" and a file "z.d" do need separate answers. With the current key, the first one seen decides the icon for both.

I'll make the key a pair of the directory bit (entry.Attributes & kAttrDirectory) and the upper-cased extension. That keeps the saving within each kind and still ignores case. I could send folders down the one-by-one path, but that would throw away the sharing for many same-extension folders. The header comment needs to say that folders share among themselves and never with files. The test should show folders and files in both orders and with mixed case. It should then pin down which paths get asked, that folders get the folder index, and that files share an index with no folder icon.